The chart format editor dialog is mostly inert. It opens on a chart format file, but only the chart type, the stacked and horizontal options and the series names reflect the chart. The option boxes, lists, text fields, and the colour, font and picture buttons neither show the chart's current settings nor change the preview when the user edits them. I want every control to load from the preview chart when the dialog opens. Each edit should then apply to the preview right away. A value the chart refuses should give a clear message naming where it came from, not fail silently or abort.

Today `loadFromChart` does very little. It reads chart group 1 and sets `cmbGraficaTipo(0)` to the chart type minus one. It sets the stacked check box and `chkHorizontal(0)` and refills `lstSeries(0)` with the series labels, leaving a row blank for a series without one. Outside the map buttons, print and `cmbGraficaTipo`, `connectHandlers` wires nothing, and the combo box calls its handler bare. The missing piece is a full event layer. Each check box, list, text field and button needs a handler that writes its value into `grf2d`, and loading needs to fill every one of those controls from the chart.

The central hazard is feedback during loading. If I used `toggled` or `currentIndexChanged`, filling the controls in `loadFromChart` would fire every handler and write the chart back into itself. Worse, a partly filled form would write half-loaded values. So the check boxes and lists run on the user's click or choice, not on programmatic changes. Text fields are different, because a change event is the natural signal there. For them, `loadFromChart` explicitly holds handlers back while it fills. I am keeping that contract in the header comments so later handlers follow it.

Errors need one uniform treatment. A chart property can refuse a value, for example an out-of-range rotation or a bad picture file. That must not escape a Qt slot. I add a small `underTrap` template over `pelmora::trapped` that prefixes the message with the handler's name, so the message box says which control failed. I also wrap the existing `cmbGraficaTipo` connection in it for consistency. Many handlers take an index meaning chart, header, footer or legend, so `elementInterior` maps 0 to 3 onto their interiors and returns null otherwise; callers must check for null. The wiring splits into `connectOptionsAndButtons` and `connectFieldHandlers`, both called from `connectHandlers`. `loadFromChart` also moves into the part of the class that owns the series list and fields.

Several edge cases shape the rest. A list with nothing selected writes nothing, and `selectedSeries` returns 0 for that case and 1-based numbers otherwise. The colour and font buttons seed their dialog from the label's current colour or font, and a cancelled dialog changes neither label nor chart. Colours stay in 0x00BBGGRR form, behind `swatchColor` and `setSwatchColor`. Copying a font from the common dialog leaves weight and character set alone. Numeric text fields apply only their leading number, read with the locale's decimal separator, and keep partial input such as a trailing separator as typed. When the user leaves a numeric field, `normaliseField` rewrites it to the general form of its number, with empty or no number becoming 0, and the handler then applies that. `chkUpdate` opens or closes a strip beside the preview and widens or narrows the dialog by `updateStripWidth`, 3240 twips.

Elsewhere I swap the labels on the two font rows of what are probably the axis pages. Label63 should sit by font 4 and Label62 by font 5, and likewise Label85 and Label82 for fonts 6 and 7, so the samples match their captions. The test helpers need to be shared too. The loaded-editor setup and the scripted file-dialog `pick` step move into chart test support, so new tests for these handlers and the picture button can use them.

Tests should pin down several behaviours. Opening the editor must leave the chart unchanged while every control reflects it. Each click or choice should change the matching chart property. A list with no selection should change nothing. A cancelled colour, font or picture dialog should change nothing. A refused value should produce a message box headed by the handler's name. A field holding partial numeric input should keep its text, and leaving it should normalise it. Finally, `chkUpdate` should change the dialog width by the strip.